The help panel's links (the author, the site address, the contact, the partner and the forum) only look like links. Clicking them reaches no page unless some outside code goes looking for the labels by object name. Each link should open its matching web page through the online room. The partner pictures and notices should open the partner's site in the same way.

Today HelpPanel builds its link labels in addDisplayAndAbout through addLink and throws away most of the returned pointers. The class comment says whoever opens addresses has to find them by name. That ties the online code to object names like Label6 or Label9. It is fragile, and it is why the life cycle owned the Links object itself. I want the panel to publish its own list instead. That means keeping each widget paired with a WebPage value and exposing it read-only through linkPoints(), the same way MatchInfoPanel will expose its partner pictures and notices. The window can then hand both lists to the online code.

In addDisplayAndAbout I keep the returned labels (author, address, contact, invitation) and fill m_links alongside site, partner and forum. The author label and the site picture both go to Home. The invitation and the forum label both go to Forum. Label9 maps to SiteAddress, because it writes the address once it is known. The header needs the LinkPoints include and the member.

A test should pin the exact pairing of each widget to its page, and that every clickable link in the panel appears in the list.